The rendered-glyph width checks for simple fonts (embedded TrueType, Type1C and Type3 CharProcs) each repeat the same logic. Each one looks up the /Widths element for a byte, resolves it to a number, compares it with the program's width and records an inconsistency with a nearly identical message. Likewise, several inspections repeat the steps of finding a font's descriptor and then its font-program stream. Please consolidate these repeated steps so every path behaves the same way and future fixes land in one place. The findings and their message text must stay exactly as they are.

Today three inspections compare a program width with /Widths: inspect_rendered_truetype_glyphs, inspect_rendered_type3_glyphs and inspect_rendered_cff_type1_glyphs. Each calls widths.element(byte), skips a null element, resolves it with resolved_float, and skips when that yields no number. If widths_differ holds, each pushes a font_failure into findings.inconsistent_truetype_widths with width_message. The only differences are the leading text ("has rendered byte " or "has rendered Type3 byte ") and the middle phrase naming the source of the program width. The trailing " in /Widths" is identical in all three. Separately, the Type1, CFF Type1, CIDFont and CFF CIDFont inspections each call font_descriptor_dictionary, bail on null, and call resolve_stream_entry with a key ("FontFile", "FontFile2" or "FontFile3").

I will pull these out as two file-local helpers. descriptor_program takes the scanner, a font dictionary and a key. It returns a default StreamEntry when there is no descriptor, and otherwise the resolved entry. Callers already test file.stream == nullptr and skip, so a missing descriptor and a missing program entry both fall into that existing branch. This relies on a default-constructed StreamEntry having a null stream, which I should confirm in its definition. For the CFF CIDFont case the early return of {} stays the same.

compare_simple_width takes the scanner, the use, the SimpleWidths, the byte, the already-computed program width and the head and middle strings. It returns Expected<void, PdfError> so that a resolution error from resolved_float still propagates through DORV_TRY, as it does now. A null element or a non-numeric result returns success without recording anything, which matches the current continue.

One ordering detail: in the TrueType and CFF paths the element lookup used to be part of the same skip condition as the advance/units check. Now the advance check comes first and the element lookup happens inside the helper. This gives the same outcome, since both conditions were just skips. The program width is still computed as advance × 1000 / units_per_em for TrueType and units × scale × 1000 for Type1C. The only change is that the value is passed in rather than bound to a local. For Type3 the width still defaults to 0.0 when the CharProc gives none, and is still compared.

I considered one generic helper that also computes the program width via a callback. The three sources differ too much (glyph lookup, CFF width, CharProc parsing), so I keep width computation at the call sites and share only the comparison. I also keep the message pieces as string_view parameters rather than an enum of font kinds, so the text stays visible where each check lives.

Tests should pin down that each of the three paths still emits exactly the same message strings for a mismatch. They should also check that a byte outside /Widths and a non-numeric /Widths element produce no finding, and that fonts without a descriptor or without the program stream are silently skipped, as before. The existing width tests should pass unchanged, and that is the main guarantee I want from this refactor.